Package images (PNG and JPEG only, within the size caps) are decoded today by a general-purpose decoder. Ahead of decoding, a PNG's whole pixel stream is checked, and any PNG whose data inflates beyond its own size is refused as damaged, even when its rows are fine. Fuzzing has also turned up two inputs that must be handled cleanly: a JPEG whose Huffman table is all zeros, and a PNG whose IDAT chunk claims about 1.5 GB. Decoding should move to the formats' own libraries. A PNG with surplus pixel data should decode normally, and both fuzz inputs should be refused as damaged.

At present a PNG goes through a plausibility pass, image_file_png_plausible, before decoding. That pass inflates the entire IDAT stream and refuses the file when it produces more bytes than the IHDR size needs. It exists because the linked decoder would otherwise allocate whatever the stream inflates to. The cost is that a 16 by 16 RGB file carrying ten megabytes of extra pixel data comes back as IMAGE_DAMAGED, although every row it needs is intact.

With libpng and libjpeg decoding from memory, rows are inflated one at a time as they are read, so surplus data past the last row is never unpacked. That makes the full pre-inflation pass unnecessary. All that is still needed before decoding is the IHDR width and height, checked against kImageMaxSide and kImageMaxPixels, which image_file_png_size provides. I prefer this to keeping the inflate-and-count check, because that check rejects valid files and still walks the whole stream. The status comment for IMAGE_DAMAGED becomes simply that the decoder refuses the file. The Vorbis side drops stb_vorbis in the same spirit, and its test now compares against oggdec.

The test should pin several things. The bomb PNG now decodes as IMAGE_OK at 16 by 16 with 3 channels, and the expectation carries a comment explaining why. The two fuzz inputs, kept as regression files under the fuzz regressions directory and read relative to BV_TEST_DATA, both come back IMAGE_DAMAGED with zero size and channels. The error paths probably need care: libjpeg's default error handler exits, and libpng signals errors through longjmp, so both must be caught and turned into a status. A chunk length as large as the 1.5 GB IDAT also has to be rejected without any allocation sized from it.